Several main-window details are off. When a read-only box such as a site's call duration or the log filename is too narrow for its text, the user does not reliably see its beginning and has no way to read the rest; it should show the text from its first character, with the whole text in a tooltip, and no tooltip when the text fits. A load that fills the day list and then reaches the tally's limit should report every remark in one box, in the order they happened. A stored window that is narrower than the screen but taller and off-screen should come back at the default place and size. The Date Search combo's text field needs a spoken name.

The tests for restoring the window rect cover windows wider than the primary screen and exactly its width, but none narrower and taller. A stored rect of 500 by 900 at 5000,5000 should fall back to the default 67,67,1280,800, the same as an oversized one. I suspect the restore logic checks only the width when deciding whether a stored size can be kept, so a tall window would be moved back but stay taller than the screen. I will add that row here and the matching one in the real-session test, then fix the geometry code so either dimension counts.

For load remarks, the test takes a single expected substring per row. That cannot express what I want, which is that every remark of a load, plus the notice that the tally reached a limit, appear in one message box in the order they happened. I will change the column to a QStringList and walk the text with indexOf from the previous match, so that order is checked and not just presence. The new row appends a log of 10002 calls from one site after the 102 lines that fill the day list. It expects "was loaded", then "day list is full", then "tally reached a limit", and still exactly one shown message. The tally notice probably gets its own box or replaces the load remarks today, so the message-building path needs a look to merge them.

The read-only boxes are the larger piece. Setting text on a QLineEdit can leave the cursor, and so the visible part, somewhere other than the start, and nothing tells the user the text is cut off. I want one place that puts text in such a box, moves the cursor to position 0, and sets the tooltip to the full text only when its horizontal advance exceeds the box width, clearing it otherwise. I will put it in the controls header so the window code and this test can share it. Checking width at load time only works if the window has been laid out. The test therefore calls show() before opening, and whatever runs after resizes will need to recompute the tooltip too.

The test drives each case from a real load. The log sits in a folder named with 60 'f' characters, which makes LogFilename long. One call's "lasted 10" is replaced with "lasted 2000000000", which makes CallDuration0 long while CallDuration1 stays short. A fourth row pushes a 20-character string straight into NoCalls0, the narrowest box, through the helper. For each case I check that the cursor is at 0, that the tooltip equals the shown text exactly when clipped, and that the font-metrics comparison agrees with the expected clipping. That last check keeps the data honest if widths change.

The accessibility table names widgets by object name under a window. The combo's line edit has no object name of its own, so I will let an empty control name mean that the row's widget is the target itself. The new row passes ComboDate's lineEdit() and expects "Date Search day". The window code then has to give that line edit an accessible name.

Edge cases: a box whose text exactly fits must get no tooltip, since the comparison is strictly greater. Text shorter than before must clear a stale tooltip. The QDir include is needed for mkpath, and the controls header for the helper.